The alarm watch gets three things wrong. When the modem fails every send, the alarm is marked as told and never goes out, so nobody hears about the silent stations. When the PC clock is set back (for example after a dead clock battery), the stored moments lie in the future, so silence never adds up and no alarm is ever raised. After a long modem outage at a site with no off-air line, stations are texted as silent just before the reports the network kept arrive, and then texted back again. Alarms should reach someone, survive clock jumps, and wait for kept reports.

Today `between_polls` picks the next due alarm, sends it to each recipient and, when a send fails, says "main2" and ends the cycle. It probably marks the alarm as told whether or not anyone got the text, so a modem that fails every send loses the alarm. I want the told mark and the sent entry written before the sends, so a power cut or a stop part-way never repeats an alarm. When no recipient is reached (`any_sent` stays false), the alarm should go back to being due. Each attempt still counts against the hourly budget, so a failing modem cannot flood the line once it recovers. I also want to replace control characters in the body, because a Ctrl-Z or ESC in a station name would end or cancel the entry early. While the stop hold is in force, once a stop is overdue each remaining recipient is logged as not sent instead of being tried.

The clock problem comes from comparing `now` with stored `since`, `on_air` and sent `utc` values. If those are later than now, the differences are negative and no bound is ever crossed. The fix is to clamp every stored moment down to now, at start, in `keep_on_air` and in `on_air`, so silence is measured from the restart and is never lost. I will not try to detect the jump and shift the values by the offset: a clamp is simpler and needs no earlier reading to trust.

For the outage case, `on_air` only holds back for the settling time when the gateway is first brought up or when `back` is true. `back` needs `off_air_after > 0`, so a site without an off-air line gets no settling after an outage. Widening the condition to also cover `off > kSettleSeconds` gives the kept reports time to arrive whether or not the outage itself is texted.

The tests should pin all three down. A small `tag_count` helper on `Site` avoids repeating the counting. In the first test, two silent CMGS faults give exactly one folded alarm to Ops by five hours, with "main2" counted twice. In the second, the wall clock is reset to 2011 after an hour and one "2 stations silent" alarm still follows by nine hours. In the third, the modem is unplugged from one hour, both stations report at 9h05, and no alarm is sent by ten hours.